FixedSlots::value keeps its own switch for turning raw slot bits and a kind back into a Value. That logic duplicates the conversion the compiled register type already does, so the two can drift apart. Slot reads should follow the same conversion rules as registers.

FixedSlots stores each slot as a uint64_t in bits plus a Value::Kind in kinds. value(i) switches on the kind. Bool becomes a boolean from bits being nonzero, I64 is a static_cast, U64 passes through, F64 is a bit_cast to double, and every other kind falls to a default Value(). compiled::Reg already holds the same kind of payload. I expect its to_value covers these four kinds and returns Null otherwise, but I still need to confirm that. Two hand-written decoders for one encoding is the real problem. If one is changed, say for how Bool is tested, the other silently disagrees.

I will build a temporary Reg from bits[i], a null second field and kinds[i], then call to_value. I am keeping the slot layout as it is rather than storing Regs directly. I drop noexcept because I have not confirmed to_value is noexcept, and I should check whether any caller relies on it. The null pointer is fine only if to_value ignores that field for these scalar kinds. A test should round-trip each of Bool, I64 (including negatives), U64, F64 (including NaN bits) and an unsupported kind, and compare the result with what the old switch produced.